Every asset manager (textures, sprites, particles, text, music) repeats the same code: reading a JSON file or stream, refusing a duplicate key, reporting a missing key, and walking its entries. The copies have already drifted. Loading from a stream ignores whether the stream parsed and goes on to load the document anyway. I want one shared behaviour for all managers. A document that fails to parse should stop the load and report failure. Duplicate-key and missing-key reporting should match across every manager.

Today TextureManager::load reads the file with readJsonFile and returns false if that fails. loadFromStream calls readJsonStream but throws away its result and always calls loadDocument, so a bad stream is handled differently from a bad file. add checks contains and writes its own "already exists" line. get does its own find on the std::map and writes a "does not exist" line before returning nullptr. The sprite, particle, text and music managers have near-identical copies of all this.

I will move both concerns into shared pieces. One is a loader that parses a file or stream and only calls back into loadDocument when parsing succeeded, which fixes the stream path in one place. The other is a keyed store of owned pointers: it answers whether a key is free, reporting if not; takes ownership with put; returns nullptr with a report from get; and offers forEach. TextureManager's m_textures member probably needs its type changed in the header. The texture is built only after the key is known to be free, as before, so a duplicate still keeps the first texture. Keeping a per-manager prefix matters, since TextManager needs its "TextSystem" wording. Music re-declaration replaces the entry, so put must overwrite and not refuse. ParticleManager will hold its systems by pointer, so addresses stay stable for anyone holding one.

Tests should check that loadFromStream returns false on malformed JSON and adds nothing. A second add with the same key should return false, report once, and keep the original texture. get on an unknown key should return nullptr with the report text unchanged from today.